The opponent save/load tests are long runs of one-value checks. One loaded or freshly made opponent is followed by four or five separate EXPECT_EQ lines, and the fresh-opponent helper repeats the same pattern. This makes the tests hard to read. When a case fails, the related values show up as scattered messages instead of one picture of the state. I want these grouped checks tightened so that one state is checked in one place and a failure reports all of its values together. What the tests check must not change. This matches the tidy-up under way in the other test files.

Today each test in this file checks a loaded opponent with a row of independent expectations. Examples are profile_index, turn_pending, the plan_list_b front number and whether plan_list_a is empty after a damaged load; turn_pending and the size of plan_list_a after an "absent" load; and left, active_opponent, takeover_year and takeover_percent after reading a level. ExpectFresh checks six facts one at a time. Each line reads fine alone, but together they hide the point: one state is under test. A failure also gives several unrelated-looking messages.

My plan is to put each group into a single EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected values, and to use std::pair when there are only two. gtest can compare and print tuples, so a failure shows the whole state next to what was expected. The other test files are moving the same way, so the suite stays consistent. I considered a helper per test, like the shared "ended in order" check elsewhere, but these groups differ from case to case. A helper would only move the lines somewhere else.

Types need care, because tuple equality compares element by element and a mismatch would either fail to compile or compare in a surprising way. Sizes become size_t{0} or size_t{4} instead of calling empty() or using 4u. In ExpectFresh the cash entry is probably 64-bit, so I wrap start_capital in int64_t{...} on the expected side. The braces also reject a narrowing conversion, which I want. The plain integer fields, such as takeover_year, takeover_percent, state_7 and active_opponent, can stay as int literals, but I should check that their declared types match.

Some checks must stay outside the tuples. In the damaged-record case, the ASSERT_EQ on plan_list_b.size() has to come before the tuple, because the tuple calls front(). Folding the size check in would read front() on a list that might be empty. EXPECT_STREQ on company names stays separate, because a char pointer inside a tuple would compare addresses, not text. The vehicle pointer checks against FindVehicleByNumber and the std::next walk also stay, since they test different things. For turn_ref_1 and turn_ref_4 I fold both nullptr checks into one boolean. That loses the printed pointer on failure, but it avoids a tuple of nullptr_t on the expected side.

Nothing in the code under test changes. The other test files do change at the same time: the buildings tests move from CheckBytes to LoadBytes with a null table, and the start-to-quit test now has a shared end-state helper. Those are separate edits, though. This file only needs its assertions regrouped, plus whatever include std::tuple needs, if it is not already pulled in. I should look at that.

To verify, the tests should pin down exactly what they pin down now. Damaged records leave the target untouched, so profile_index stays 4, turn_pending 1000, the plan_list_b front number 1009, and plan_list_a is empty. A short record sets turn_pending to -1 and leaves four plans. The level read gives left as 4 and the stored terms. A truncated file keeps the takeover terms, and ResetOpponentTakeOverTerms restores 2060 and 100. Running the suite before and after should give the same passes. I can also break one expected value on purpose to confirm that the tuple failure message prints both sides.